When a meter stops answering partway through a plan Send, after the channel statements and while the plan image is being written to flash, the user should get exactly one error box. That box should name the line of the script where the Send stopped and quote the statement on that line. This should hold for the DV-800, CORVANE-2 and CORVANE-PLENAR editors, which all send through the shared sender. Today no test covers that path, so nothing guarantees a single box or that it says where the script stopped. That information is what a user needs to retry or report the failure.

The SendLowPlan helper loads plan LOW into a family's editor. LOW has a terrestrial channel at 40 MHz with no command and a second one at 471.25 MHz with ME6. The helper then presses Send and collects the refusals, whether "Sending successful" was logged, the caption-and-text of every box, and the lines the simulated meter received. Its two flags cover a meter with all options and a plan opened from a write-protected stick. Nothing lets it make the meter fail mid-send, so the stop path of the shared sender has no check across families.

The simulator already supports faults through cvsim::Faults, with a failPrefix and a failAtLine. Setting failPrefix to "*FL:" and failAtLine to N makes the meter go silent at the N-th flash record. I add a third parameter, silentAtRecord, defaulting to 0, which applies those faults before SendBtnClick when it is positive. After the click I reset the faults with SetFaults({}) so that Settle and later sends run clean. The function-pointer type in the existing tables becomes Outcome(*)(bool, bool, int), and the existing calls pass 0 explicitly, so their behaviour does not change.

The harder part is choosing N without hard-coding a record count per family, since each family writes its image in a different number of records. I want the cut to land after the channel statements, so I measure it from a clean run. While that run sends, I connect to LogZone's textChanged. The first time the log text contains "CHAN3T (1,", the line I take to be logged for the second channel (C21), I count the lines in meter.sim->Lines() that start with "*FL:". I store that count in a new Outcome field, recordsBeforeSecondChannel, which starts at -1 so a missing log line is detectable. I disconnect the connection right after the send so it cannot fire during Settle or leak into the next run. Cutting at that count plus one silences the meter on the next flash record after that point. The comment on the new test says these families write the plans as one image after the channel statements, so that record should be an image record.

One edge case is the -1 sentinel. If a family never logs that channel line, the clean run's count stays negative and the cut would be meaningless, so the test asserts the count is at least 0 before using it. It also asserts the clean run succeeded, because a cut computed from a failed run proves nothing. The search text "CHAN3T (1," depends on the log format. If another family logs channels differently the sentinel assert will catch it instead of the test passing quietly.

The new test, ASendThatStopsIsToldInOneBoxNamingWhereItStopped, runs all three families. For each, the cut run must not report success and must show exactly one box. That box must start with "CvTools Error: Sending Channels Error: the script stopped at its line " and contain ": SEND *FL:", so it quotes the flash statement it stopped on. Asserting the box count as exactly 1 pins down the "one box" promise, so a second follow-up error dialog would fail the test.

Whether the shared sender already produces this message in every family still needs a look. If some family shows two boxes or a generic text, the sender or that family's editor has to change so the stop is reported once with the line number and statement.